Daemon threads that are still inside our extension while the interpreter shuts down can bring the whole process down. At exit the interpreter ends such a thread when it asks for the lock again. The error-text helpers, argument-error prefixing and bool conversion can hit this while they hold Python references, and those references then get released on the way out. That is not allowed at that point, so the process aborts instead of exiting normally. Shutdown with such threads running should end quietly. The rule for thread-ending code should be written down once, next to the error helpers, rather than only in the lock header.

This header explains the forced unwind at length. At exit the interpreter ends every daemon thread that asks for the lock again by calling pthread_exit inside that request. The header says what code must do about it, but most code that holds references across a Python call never reads it. In take_pending_as_text, prefix_type_error and to_bool, a `Ref` lives across a call that can run Python code (a `__qualname__`, a `str()`, a `__bool__`). If that call is where the thread gets ended, the `Ref` destructors run during the forced unwind and touch Python objects without the lock.

The fix for those callers belongs with the error helpers. A small wrapper runs a call and, on `abi::__forced_unwind`, lets go of the listed references unreleased and rethrows. The explanation moves there too, so that errors.h becomes the single place describing the end of a thread at exit. Here I drop the long comment. `GilRelease`, `without_gil` and `GilAcquire::abandon()` keep only short mentions that point to errors.h. The `GilRelease` note also says plainly that a thread ended in its destructor terminates the process.

While I am in `without_gil`, its non-forced error path is more roundabout than it needs to be. It stores the exception in an `exception_ptr`, retakes the lock outside the handler, then calls `std::rethrow_exception`. The stated goal was to avoid retaking the lock inside a destructor during an unwind. A catch handler already gives that: inside `catch (...)` the exception is caught, so calling PyEval_RestoreThread there is not inside a destructor, and a plain `throw;` afterwards resumes it. I fold the restore into one local `retake` lambda. The lambda still routes a forced unwind through `on_thread_exit()` and rethrows. I call it from both the error handler and the normal path. That removes the `exception_ptr` and the `<exception>` include.

One edge case needs care. If the thread is ended during `retake` inside the handler, the forced unwind leaves the handler. The caught exception is then destroyed without the lock, just as the stored `exception_ptr` was before. Whether any exception type we throw owns Python references probably still needs a look.

A test should check three things. A daemon thread whose `without_gil` body throws still gets that exception with the lock held. A daemon thread still blocked at interpreter exit lets the process exit cleanly. A `__bool__` or `__str__` that runs while the interpreter finalises does not abort the process.